In view mode, the docked metadata panel does not follow the picture on screen. It can describe whatever browse-list item sits at the picture's position, which may be a folder, and it does not update when stepping with the arrow keys or when the list is rebuilt. View mode also cannot be asked to show one particular file by its path. The panel should always describe the current picture. Asking to show a path should select the file's folder, switch to view mode and make that file the picture shown. An empty path, or a file the catalogue cannot find, should change nothing.

Today `insertMetadataPanel` gives the panel `browsingCachedPicturesViewController()` as its selection and stops there. The panel only refills itself from `handleBrowsingSelectionNotifications`, and only when the old selected indexes differ from `selectedObjectsIndexes()`. Stepping through pictures in view mode changes the list's current picture, but probably does not produce a notification that this check treats as a change. So the panel keeps whatever it showed when it was docked. Because the browse list can hold a folder ahead of the pictures, that index can point at the wrong thing. The panel needs a direct way to be told that the selection changed.

The refill already exists inside the notification handler: drop observers, re-add the folder observer, check the selection type, fill the provider and reload the view. I will lift that into a public `MetadataPanel::selectionChanged()` and have the handler call it, so both paths share one body. In view mode I call it right after `setSelection` when docking. I also call it from a small `metadataPanelChanged()` that runs on both list observations, arranged objects and selection, but only while `isMetadataPanelVisible()`. A hidden panel should not do the work.

For showing a file, the catalogue has to know the path first. `MediaDatabase::enqueueRefreshPath(path, this)` refreshes it and answers through `IMediaDatabaseRefreshPathObserver::notifyFSItemUpdated`, so the controller takes on that interface. The answer may arrive before the enqueue call returns. For that reason I store `showFilePath_` before enqueuing, and clear it if there is no database or the enqueue fails. In the callback I ignore answers for other paths, then clear the pending path. If the status is false, the item is missing, or its `fullPath()` does not match, I log and do nothing, which covers the "gone.jpg" case. Otherwise I set the browsing selection to the item's parent and remember the file name in `pendingFileName_`. Then I either switch the main window to this mode or, if it is already current, try selecting at once.

Selection has to wait until the list is started and actually holds the file. `selectPendingFile()` returns early when there is no name or the list is not started. It clears the name only when `setSelectedImageWithFileName` succeeds, so a failed attempt can be retried. When becoming active, I call it after `startWithBrowser`. When the arranged objects are rebuilt, the list still picks its own current picture after my observer runs. So I defer the attempt with `RunLoop::main()->perform`, keyed to `this`, rather than calling it inline, where the list's own choice would override it. When the mode is deactivated I clear `pendingFileName_`, so a stale request cannot grab the selection later.

The header needs the interface, the two new private helpers and the two string members. It also needs `showFilePath()` and `isShowFileAtPath()` so tests can tell when the answer has come back. The header comment should describe both behaviours.

Tests should check that the panel's provider shows "a.jpg" when the panel is docked, then "b.jpg" after Right and "c.jpg" after End. They should also check that the selection is gone once the panel is hidden. For `showFileAtPath`, from browse mode: an empty path never sets a pending path. A missing file eventually clears it and leaves browse mode current. An existing "b.jpg" ends with view mode current, "b.jpg" as the current picture, the parent folder as the single selected folder, and two images in the list.